When a report page (not an object on it) is selected in the designer's property inspector, its OnBeforePrint or OnActivate script row should open that page's own script in the script editor. It does not do that today, so page-level scripts cannot be edited from the inspector.

Today TRMInspForm::AddRow wires any row that has an editor hook to TRMEditorHooksRec::Call. It passes the inspected object cast to TRMView. When the inspected object is a TRMPage, that cast yields null, and the designer's script hook then falls back to the top selected object. So the row either opens the wrong object's script or does nothing. A page's script is not held by any view, so the generic view-based hook is the wrong path for it.

Rather than teaching every hook about pages, I'll check inside AddRow: if the inspected object is a TRMPage and the row name matches OnBeforePrint or OnActivate case-insensitively (SameText), the row calls a new OnEditPageScript callback instead. The designer sets that callback to its EditPageScript. AddRow needs RM_Page.h for the cast. All other rows keep the editor-hook path. A test should check that a page's script row opens the page script, and that an object's OnBeforePrint row still goes through the hook.